Warming up the coder's prices on the start of a segment currently does a full parse and codes it into a scratch buffer, which is then thrown away. That wastes time and memory on bits nobody reads. Learning should produce the same prices as coding would, without writing any output, so the warm-up is cheaper.

Today write_blocks takes a BitWriter by reference and always calls write_block for each merged block. The greedy merging decides the boundaries, and only the last block receives `learn`. A learning pass therefore has to supply a real output buffer, which is why the coder keeps a scratch buffer sized by max_coded_bytes(kWarmUp). I'll make `out` a pointer. When it is null, the last block goes to learn_block instead, which builds the same character and position tables and sets the prices without coding anything. A small lambda keeps the single-chunk case and the merge loop on the same path. The merging itself doesn't touch the output, so the boundaries stay identical either way.

When `out` is null, earlier blocks get nullptr for `learn` and so do no work at all, which matches what write_block would have left behind. Callers have to pass `&bits` or nullptr now, and the header comment needs updating to describe this. A test should check that the prices learned with a null `out` equal those learned when writing, for inputs that span both a single chunk and several merged blocks.